Hit tests and painting in the rich pane need to measure text pieces exactly as the layout pass did, with the same screen text styles. Today the only screen measurer is built inline inside the layout pass, so other code has no shared way to get one. That risks disagreeing widths, and it cannot cope with a pane that has no style yet.

Right now `Format_` builds a screen measurer only when no `Canvas` is passed. It does so by emplacing a `TPaneMeasurer` into a local optional straight from `*style_`. Any other code that measures pieces, such as hit tests or painting, would have to repeat that construction. If it did so differently, its widths could drift from the layout's. Dereferencing `style_` there also assumes a style always exists. I want one const accessor on `TRichPane` that hands back the screen measurer. `Format_` will use it too, so layout and later measuring share a single definition.

When there is no style, I return a measurer built from an empty font list rather than dereferencing null. I still need to check what that measurer does when asked to select a style it lacks. `Format_` still reads `style_->Width` right afterwards, so it still needs a style. The header comment should say the accessor needs one. A test should check that widths from this measurer match what the layout produced for the same pieces.